Seeding the chart and checking for pending conditions sit on the parser's hot path: `insert_by_level` runs for every seeded rule, and the parse loop asks whether a parse is waiting before every step. Both cost more than they should. They need to get cheaper without changing the seeding order or what the functions return.

`insert_by_level` takes the record by const reference. It scans `stack` backwards past every entry whose level is below the new one, then always calls `vector::insert` at that spot. Because `r` is a reference, the compiler probably can't prove it doesn't alias the vector's storage, so it rereads `r.level` on each pass. Taking the record by value, and reading through a local pointer to `stack.data()`, lets the loop keep the level in a register. When nothing lower is waiting, `at` equals `size()`. That is the common case, and there a plain `push_back` is cheaper than a general insert, with the same result. Otherwise the existing insert stays, and the returned index is `at` either way. A test should pin down the returned index and the final order for three cases: an empty stack, an append at the end, and an insertion ahead of lower levels. It should also cover equal levels, since the strict `<` puts a new record after existing ones of the same level.

Separately, `rtcond_pending` is a one-line emptiness check on the conditions queue, called before every step of the parse loop. I'm moving its body out of its .cpp file and into the header as an inline. It has to be defined after `ChartState` is complete, so its declaration becomes inline and the definition goes after the struct.